Differencing VHDX images cannot be read correctly today. When a child disk holds nothing for a stretch, or holds only some of a block's sectors, the parent's data is never consulted. What the reader returns then does not match what the guest saw. VHD and VMDK differencing disks are being taught to follow their parents, and VHDX should behave the same way. It should find the parent the child names, check that it is the right file, and read through the chain wherever the child has no data. Otherwise snapshots and checkpoints yield wrong or missing content.

The VHDX reader replays the log in memory and reads payload through the block allocation table. Reads go either through contiguous file runs or through ReadSectorBySector, and differencing disks get no special treatment. A VHDX child says where data lives at two levels. Each payload block has a state, and partially present blocks also have per-chunk sector bitmaps that mark which 512-byte sectors the child holds. To serve a read I need, for any disk offset, the kind of stretch it falls in: past the map, zeros, the child's file, or the parent. I also need how far that kind runs before the next block boundary. A Piece returned by PieceAt covers this. BitmapPiece takes the run of consecutive sectors sharing one bitmap bit inside a partially present block. ReadThroughChain then loops over pieces, reading from the file or delegating to the parent.

For parent lookup I follow the pattern the VHD and VMDK readers are adopting. A static ChainIdentityOf returns the identity a child uses to name its parent, which for VHDX is the data write GUID, and returns nothing for non-VHDX files. A ParentLink resolves the parent from the stored path_ and a ParentReference, so candidates are checked by identity rather than trusted by name. I keep blockStates_ and bitmapOffsets_ alongside the existing map, with a bitmap offset of 0 meaning absent. Bitmaps load lazily into a mutable cache because PieceAt is const. The VHD reader caps its bitmap cache at kMaxCachedBitmaps, and this cache probably needs a similar bound.

Edge cases include a read that spans block and chunk boundaries, and a bitmap that is absent or unreadable. Another is a parent that cannot be resolved, where the result probably falls back to zeros with a notice. Tests should cover a child with a partially present block whose sectors alternate between child and parent. They should also pin down a parent with a mismatched GUID, which is rejected, and reads crossing a block edge.